When a leaflet is printed with usage pictograms turned on, the rows of the drug table do not make room for the pictograms. The rows are measured only from their texts and the timing grid, so the pictures would run into the next row or past the page bottom. Rows should grow by the space the pictograms take, both when drawn and when the pages are laid out, so nothing overlaps or falls off the page.

Today drawnRowLines and measuredRowLines take only the entry. The height is the usage text's lines plus six for the timing grid, or the efficacy or caution text if either is longer. A three-line usage gives at least ten lines. Pagination measures each row with measuredRowLines, and the composer closes each row at rowBottom of drawnRowLines. Neither knows whether the header asks for pictograms. I plan to pass the row's style as a small value, a RowStyle built from the LeafletHeader by rowStyle, and default it to empty. Callers that don't care keep compiling and keep today's heights. I prefer this to passing the whole header, which would tie row measuring to header fields that have nothing to do with it.

The pictograms stand in strips of up to five, one timing cell wide each, and each strip is three lines high. So the extra lines are the count rounded up to whole strips, times three. A count of zero adds nothing. The pictogram lines add onto the usage-plus-grid term and not onto the note terms, so long notes still win when taller. The three-line minimum stays as it is. paginate, the job and the composer all need to pass the same style. Otherwise drawn rows could outgrow measured ones and cross kPageBottom. Tests should pin the heights for zero, five and six pictograms with the style on, and check the heights stay unchanged with it off.